A process that logs through a file stream can be left in a bad state. When a write fails partway, for example on a full disk, part of a line stays in the file and the next line runs on from it. Lines lost this way are not counted anywhere. A child forked while another thread is registering a stream, or holds the stream table for any other reason, can find that table locked for good and hang the first time it logs or registers a stream. Every line should either land whole or be counted as dropped. A child of a busy process should be able to log at once.

The sink now serialises lines through `_rotationGate` and the cross-process rotation unit. `writeLine` holds the unit across the write and the size check so that a rotation's copy and truncation cannot split a line. The fork handlers lock and release only the streams' gates. The table's own mutex is not taken, so a fork that lands while another thread holds it leaves the child with that mutex locked. The other side now takes the table mutex first through the fork-lock helpers, and `g_localTimeLock` covers glibc's time-zone lock. Tests need to reach the table's lock to fork while it is held, so I expose it through `VDebugTestAccess::streamTableLock()` and forward-declare `VMutex`.

For torn lines, each sink needs to remember that an earlier failed write left a fragment. The next line then begins with a newline that ends the fragment. That flag is read on every line, so it is an atomic, and `_dropped` counts lines lost since writing last worked. A line written while holding the unit can remove its own partial bytes, which is what `cutFragment(fd, n)` is for. Without the unit that cut is not allowed, and only the fragment flag helps. I put this in `writeWhole`, with `holdsUnit` deciding which path applies.

Lines written without the unit still need a shared lock against another process's rotation. That lock goes through a descriptor of this process's own, which `bypassLockFd` opens and caches. It is guarded by `_rotationGate`, and I record the pid, inode and device with it. A forked child, or a file replaced by rotation, then gets a fresh description instead of reusing one that is shared or stale. When none can be opened the result is -1.

Recovery steps may run after a stream's slot has been given a new sink. So each sink gets a process-unique `_serial`, and `vRepointSink` runs a step under the table lock only while the slot still holds that serial.

Tests should fork children while writers stamp lines, while the table lock is held, and while the thread registry is held, and expect every child to exit 0. The rotation test should still find each line exactly once and whole.